The file helpers trust whatever sits at a path. Reading a FIFO or a device as a file can hang for ever. A file that keeps growing during a read is read without end. Every replace writes through a symbolic link at the target, and a one-byte write does the same. Any link inside a folder the program owns can send a write somewhere else. A crash in the middle of a replace leaves a randomly named sibling copy that is never cleaned up. Only regular files should be read. Writes should not follow links unless a caller asks for that. Leftover copies should not pile up.

Today OpenFileForReading on POSIX opens with plain O_RDONLY and rejects only a folder. Opening a FIFO blocks until a writer appears, and a device or socket is read as if it were a file. ReadAll loops until read returns 0, so a file that grows during the read is read past the size it had when opened. On Windows, ReplaceThroughTemporary builds its sibling copy name from std::random_device and ends it in ".tmp". A crash between writing and moving leaves that copy behind, and no later run ever finds it. ReplaceFileContents always replaces the file a link names, and WriteByteAt writes through whatever is at the path.

For reading, I want to open with O_NONBLOCK so the open itself cannot wait. Then fstat decides: a folder fails with 75, and anything that is not S_ISREG fails with 53. After the check I clear O_NONBLOCK so normal reads behave as before. I keep st_size and read at most that many bytes. A file that grows is read as it was, and one that shrinks is read to its end. On Windows the same rule becomes a GetFileType check for FILE_TYPE_DISK plus GetFileSizeEx. OpenForReadingAndClose should share this path so it also fails fast with 53. The header comments for ReadFileBytes and OpenForReadingAndClose need to state all of this.

For replacing, I could drop link following entirely, but some links are made by the user on purpose and should keep pointing at their file. So ReplaceFileContents gets a LinkAtTarget parameter whose default, Replace, swaps out the link itself. Callers that mean to honour a user's link pass Follow. Even under Follow, ResolveLinkTarget should only resolve to a regular file. A link to a device or FIFO is itself replaced, so the write never lands on the node. CopyFileReplacing uses the default. WriteByteAt refuses a link with 75. I also add IsLink and RefuseLinksBelow so callers can check a path below a root they own. The root may itself be a link, but every later part must be a real folder or file or not exist yet. On Windows "link" means any reparse point, junctions included.

The sibling copy gets one fixed name per file: a hidden name derived from the file's own, or a caller-given siblingCopy. On Windows that is "~" plus the base name plus ".new" in the same folder. Any leftover is made writable and deleted before the new copy is created with CREATE_NEW and no sharing. A second writer of the same file then fails with 70 instead of writing into the same copy. Callers that do their own locking, such as the config writing that now takes a file lock, probably want to pass their own sibling name. Which callers need Follow, and whether the POSIX replace uses the same naming scheme, still needs a look.

Tests should pin down several things. ReadFileBytes on a FIFO returns 53 at once, and on a folder returns 75. A file appended to during a read comes back at its opening size. A leftover sibling copy is gone after the next replace. Replace swaps the link while Follow rewrites the named file. Follow on a link to a non-regular node replaces the link. WriteByteAt on a link fails with 75. RefuseLinksBelow rejects a link in the middle or at the last part, but accepts a linked root.